Discarding writes to a dynamic buffer currently orphan its storage by asking GL for a fresh allocation, and GL clears that new storage on every discard. Frequent discards make this costly. The discard should still hand draws fresh storage without the clearing.

Today, when caching is on and a dynamic buffer is locked with D3DLOCK_DISCARD, UploadBuffer orphans it by calling m_cache.BufferData on GL_COPY_WRITE_BUFFER with a null pointer and GL_DYNAMIC_DRAW. It then marks the whole length pending, and SendPending delivers the data when a draw reads it. Draws still reading the old storage keep it. But glBufferData hands out new storage, and that costs clearing. Mapping the whole range with GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT and unmapping straight away gives the same orphaning without the clear. I'll add a state-cache method, OrphanBuffer(target, size), that does this map and unmap.

If glMapBufferRange returns null, I skip the unmap rather than unmap a buffer that was never mapped. I still Note the call, under "glMapBufferRange+glUnmapBuffer", so the call log and stats record it the same way BufferSubData records its own call. The device then calls this new method instead of BufferData. A test should check that a discard lock on a dynamic buffer logs the map+unmap entry and no glBufferData, and that the pending data still arrives before the draw.